Importing a node from a very large file is meant to be refused from the file's size, before it is read, leaving the opened image untouched. That holds for a 5 GiB file, but a file of exactly 4 GiB can probably slip past the size check, as if its size wrapped to something small. Any file too large for a sub-section, the free room or any input at all should be refused, either with the usual outcome or a failure whose message says it is too large. The image must stay unchanged and not marked unsaved.

Today the refusal test in RefusalsChangeNothing uses one sparse file of 5 GiB. It expects TooLong for sub-section 0 of node 0 and NoFreeSpace for node 1. That size hides any problem where the size is squeezed into 32 bits somewhere on the import path: 5 GiB still comes out large after truncation, but 4 GiB comes out as zero and could pass every check. I need to look at where ImportNode reads the file size and compares it against the sub-section limit and the free room. Any narrowing before that comparison has to go, so the full 64-bit size is tested.

For a size that no input could ever hold, I think the cleanest answer is a TFailure whose message contains "too large". Squeezing it into TooLong or NoFreeSpace would be misleading. So the test accepts either form for each case. When an outcome comes back, it must still be TooLong for a sub-section address and NoFreeSpace for a whole node. When a failure is thrown, its message must say "too large". I will loop over both 1<<32 and 5<<30, and over both addresses, rewriting the sparse file for each size.

The stronger guarantee is that nothing changes either way. I capture AssembleImage of the opened state before the loop and compare it after, and I require that Unsaved is still false. That catches a partial import even if the outcome or failure text looks right. The later ExportNode of an unknown node stays as it is.